Our Qt dialogs misbehave in three ways. When the timeline window saves its picture, the message box that follows opens over the main window. Focus then goes back to the wrong window. Message boxes are sometimes so narrow that the window manager cuts the title down to something like "Analy… TOVIK". The save dialog also depends on the desktop: on a system not set to French, file types, sizes and dates show in the system's language and format. We want each box to open over the window in use, to show its whole title, and to give the file dialog's columns in French. French means types such as "Dossier" and "Fichier CSV", sizes such as "2,0 Ko", and dates as dd/mm/yyyy hh:mm.

Today QtDialogs::message builds its QMessageBox with owner_ as the parent, and QtDialogs::input does the same with its QInputDialog. owner_ is the main window set through setOwner. When the operator saves a picture from the timeline window and a box confirms it, the box is parented to the main window. It appears over that window, and closing it brings the main window forward instead of the timeline. The save dialog is a plain QFileDialog given French labels. Whether it is native, and how it writes types, sizes and dates, depends on the platform and the system locale.

For the parent I want the window the operator is actually using. QApplication::activeWindow() gives it. I accept it only if it is visible and a real top-level Qt::Window or Qt::Dialog, so a tooltip or popup never becomes the parent. Otherwise I fall back to owner_. I put this in one small boxOwner() helper and use it for both message and input. Following a "current window" field set by the timeline window would be the other way, but it means wiring at each caller and can go stale. The active window is already known to Qt.

The cut title comes from QMessageBox sizing itself by its text and not by its title. The usual trick is to append a spacer row to its QGridLayout: as wide as the title measured in a bold application font, plus room for the frame's buttons. If the layout is not a grid I leave the box alone. Calling setMinimumWidth would not help, because QMessageBox recomputes its size in showEvent.

For the file dialog I force DontUseNativeDialog so the same widget appears on every desktop. I install a proxy model, FrenchFileModel, that rewrites the type, size and date columns. Its size formatting is a static sizeText so it can be tested directly. It should give "0 octet" and "1 octet" in the singular and "512 octets" in the plural. Sizes of 1024 and up are given in Ko/Mo/Go with a decimal comma; "1,5 Ko", "2,0 Ko" and "5,0 Go" keep one decimal, but "10 Mo" carries none, so a value of ten or more units probably drops it. The dialog also has to be wide enough for those columns. I size it with fitOnScreen and set the details tree's header so the name stretches and the other columns resize to their contents.

Other places move with this. The timeline save test now shows both windows and checks the timeline window is still active after the dialog closes. That relies on the box being parented to it.

For tests, I open two windows, activate each in turn, and check that the box's parentWidget() follows the active one. I check the box is at least the bold title width plus a margin. For the file dialog, I run under LC_ALL=C.UTF-8 (the test asserts the system language is C), create a folder and a 2000-byte csv, and read the proxy's cells once the date column fills. I expect "Dossier", "Fichier CSV", "2,0 Ko" and a dd/mm/yyyy hh:mm date. I then reject the dialog so saveFile returns an empty string. A table of byte counts pins down sizeText, including singular and plural octets and the unit steps.